Two rendered scenes have visible artifacts. In debut3, the perspective floor grid shimmers into noise near the horizon. Further down the floor, grid lines can thin to less than a pixel, so they break up or vanish. In theend, the glowing curtain stops at its lower edge with a hard, aliased cut. The far floor should read as a soft glow instead of a noisy grid. Every grid line should stay visible at one pixel or more. The curtain's bottom should fade out softly. The goal is clean frames without shimmer or jagged edges.

In debut3, each floor pixel below the horizon gets a depth from 0 (far) to 1 (near). The code computes z as 1/(depth+0.04), takes a row fraction from z*2 modulo 1, and takes a column fraction cf from a fanned-out x coordinate. Rows are suppressed when depth is 0.1 or less, but columns are not. Columns use a width of line_w*(0.3+depth), and that width is in grid units, not pixels. Near the horizon, one pixel step covers many grid cells, so the test samples noise. Where the spacing is wide but the fraction thresholds are small, a line can be thinner than a pixel and alias. I am dropping the old depth > 0.1 gate for rows. Instead, below a haze depth of 0.2, I skip the grid and paint a gradient from grid at 0.3*(1 - depth/haze), which is brightest at the horizon. Then I `continue`, to skip the grid code that follows in that branch.

For the lines that remain, I compute how much the row fraction changes per pixel. That is the derivative of 2/(depth+0.04) times 1/(H-horizon), and it becomes row_step. Column spacing in pixels is 40*(depth+0.04), so half a pixel in column units is 0.5/spacing. Each threshold becomes the larger of its stylistic width and this one-pixel minimum. That guarantees coverage without filtering the whole image.

In theend, pixels below `edge` are skipped, which gives a hard edge. I let them through, but for y > edge I replace glow with ray*(1 - (y-edge)/8). The existing glow < 0.08 cutoff ends the hem within 8 pixels. I need to check that those pixels take the green branch, since they are well below the purple band. A test should render both scenes and confirm there is no grid pattern above depth 0.2, no gaps in lines at any depth, and a monotonic fade under the curtain edge.